In the auto-purchase window, once a row's order has been written, the row is unticked for good. If the user then changes that row's quantity or swaps in another item, the edited row is never ordered again, and the window gives no sign of which order the row went into. Edited rows should count as new lines and be offered again. Each row should also remember which order took it, so nothing is lost or ordered twice without notice.

Today, writing an order only sets check_flag to "0" on the rows the order took. The grid keeps no record of which order that was. Nothing I can see in the window brings a row back when its item or actual_qty changes. The window's code needs a hidden order_sheet column on every row. The two retrieval queries here, the sales-driven one and the stock-target one, therefore each need to select NULL AS order_sheet, so retrieved rows start unmarked. The grid code checks columnIndex("order_sheet") before using it, so a layout without the column keeps working.

In the sales query I also add SUM(week.out_qty) AS sale_qty and :ad_days AS sale_days. That exposes the raw sales figure and the period next to price_4wk, which is NULL when ad_days is not above 0. Whether the window or the datawindow definition reads those two columns still needs a look. The target query gains no sales columns because it does not join the daysum table. A test should pin down three things. Retrieved rows come back with a null order_sheet. A written order stamps its rows with the sheet number. Changing a stamped row's quantity or item clears the stamp and ticks the row again, while an unchanged row stays off the walk.